When the app quits, it can crash inside Qt's image writer. The shared channel-icon cache is never destroyed, so its background worker may still be saving a picture while the program and Qt are being torn down. Quitting should be clean: no crash, and no half-written icon files.

Today main runs QApplication::exec(), then resets the delegate and removes the buffer folder, and the application object goes after that. The shared RadioImageCache is created with new in shared() and leaked on purpose, so its destructor never runs. Its picture worker keeps going after the event loop ends. If it is in the middle of writing an image while Qt's objects are destroyed, it crashes in the image writer. I can't rely on destruction to stop it. Making the singleton destructible would bring back static-destruction-order problems. So I want an explicit stop, called right after exec() returns and before delegate.reset().

The cache gets a shutDown() that calls pictures_.stop(). That drops any queued pictures, lets the one being saved finish whole, and guarantees nothing of the worker runs after it returns. A static shutDownShared() calls it only if shared() ever made the instance, so it doesn't build the cache just to stop it. That matters when no icon was ever requested. A test should check that after shutDown() no save runs and that a picture being saved at that moment ends up complete on disk.